In the packet/DX cluster window, pressing Enter on a line when the serial port cannot be opened, or when the TCP link is not yet connected, pops up a modal information box. The operator is typing, and the box takes the keys of the next line. The same thing should be said without interrupting. It should appear as a line in the window itself and clear once sending works or the cluster connects. Separately, Help in this window should open the guide at the section about connecting to a DX cluster, not at its start.

Today SendText has two places where it refuses a line. When env_.serial is set and neither Open() nor AutoOpen() succeeds, it calls MessageDlg with PortClosedText, but only when the text ends in '\r'. Without a serial port, when env_.tcp->Open() is false, it does the same with NotConnectedText. Both are modal mtInformation boxes. The end-of-line condition already keeps them from firing on every key. Still, a box shown at the end of a line grabs focus, so whatever the operator types next goes into the box and is lost. The problem is modality, not timing.

Other parts of the station already report things in a non-modal notice line rather than in boxes: the CW keyboard does, and so does the main window's notice panel for a missing sound device. I mean to use the same thing here. I'll create one through NewNoticeLine, name it "NoticeLine", and put it in the layout just after MsgPanel and before ButtonFrame, so it sits above the function keys. A small SayNotice wrapper converts from Win1252 with FromWin1252 and maps '\r' to '\n' before calling SetNoticeLine, since our texts use CR for line breaks. I'm not reusing Warn or MsgPanel, because those are for other purposes. I still need to check whether SetNoticeLine with an empty string hides the line, which is what I rely on to clear it.

The notice has to go away once it no longer holds. So I call SayNotice with an empty string just before a successful PutString on the serial path, just before the echo and send on the TCP path, and in the OnWsConnect handler, so that connecting clears "not connected" even before anything is typed. The '\r' check stays as it is, so a notice still appears only at the end of a line and keys that cannot be sent drop silently. The header needs a NoticeLine member and a SayNotice declaration, plus the include of station/windows/notice_line.h. Separately, the Help action passes the section title "Connecting to a DX cluster" to ShowHelp. That title has to match a heading in the guide.

A test should type a line and Enter with the TCP link closed. It should check that no message box appears, that the notice line is visible with NotConnectedText, and that keys typed afterwards still land in the input. It should then check that connecting clears the notice. The same goes for a serial port that will not open. A last test should confirm that Help opens the guide at the cluster section.